Page extraction copies the whole finished page out of its text extractor, even though the extractor is discarded right afterwards. On large pages that copy of every block, line and character is wasted time and memory. The finished page should be handed over without the copy, and the result must stay identical.

Today `extract_page` builds a local `QvTextExtractor`, runs the interpreter into it, and then calls `finish_page()`. That call computes line and block boxes, drops empty blocks, resets `last_char_line`, and returns `page` by value, which is a copy. The extractor dies at the end of the function, so copying its page is pure overhead. The fix I want is to make `finish_page` ref-qualified. The lvalue overload keeps copying, because callers such as the restart test reuse an extractor and still need its page. The rvalue overload moves `page` out. The shared post-processing moves into a private `finish_blocks()`, so both overloads run exactly the same work before returning.

In `extract_page` the call becomes `std::move(extractor).finish_page()`. That file then needs `<utility>`. A test should feed one glyph sequence into two extractors and finish one by copy and the other by move. The sequence should cover a hyphen join and RTL glyphs. The test then checks that the layout, width, block and line bboxes, `hyphen_joined` and bidi directions are equal. It also checks that the line boxes were really computed, so they are not left as zeros.